The test that unplugs and re-plugs the device through its stable name repeats the same "port error / port reopened / round N" block for each pass in one hand-written final expectation. If the number of passes or the wording per pass changes, the expectation no longer matches the loop. The per-pass expected text should follow the loop, while the whole field is still checked exactly at the end.

Right now the test runs two rounds. In each round it removes the stable link and waits for the port to reopen once the link points back at the device. Then it writes "round N\r" and waits until Text1 contains that line. After the loop, one QCOMPARE checks a literal that spells out ">> PORT ERROR: 8101 <<", ">> PORT REOPENED: " plus the device path, and the round line, twice over. The loop bound and the literal are two separate copies of the same fact, so they can drift apart.

I'll keep a string next to the loop and add each round's block to it inside the loop, once portOpen() is true again and before the round line is written. That matches the order in which the lines should appear. I'm keeping the single exact comparison of the whole field at the end, not a check per round. It still has to catch duplicated error lines, a missing reopen notice, or stray text between rounds. This matters more now that the reception path is being reworked elsewhere. The block still assumes error 8101 and the same device path every round, as the literal did.